The search window has a fixed size, so its lists cannot be made larger on a big screen. Users want to drag it bigger, never smaller than today's layout. The docked member window should follow the new right edge, and the window should reopen with the same frame next run.

Today SearchWindow hands FixedWindow kSize, the 706 x 346 client area, and the window is locked there. The window-flags test pins that by asserting the minimum and maximum sizes are equal. Every control gets a hard-coded geometry when it is built, and PlaceFilterBar places only the bar and the lists. To let the user enlarge the window, FixedWindow needs a mode where the layout size is the floor and not also the ceiling. The controls then have to be placed from the current size and the filter bar height in one place that runs again on every resize. I also have to restore and save the frame, and MemberWindow has to follow a resize the way it already follows a move.

I keep the minimum at the layout size rather than letting the window shrink. The hand-placed layout probably breaks below that size. In the test, the initial size stays kSize, the minimum becomes kSize, and the maximum becomes QWIDGETSIZE_MAX in both directions. The Tool type and the missing minimise and maximise buttons stay checked as before. The member dock needs its own cases: a wider window where the right side still fits, where it no longer fits, where neither side fits, and a taller-only resize.